The popup lookup grid keeps its minimum size (one scroll-bar width by one scroll-bar height) only inside SetBounds. Other resize paths should be able to apply the same minimum, so the rule needs to live in one reusable place.

Today SetBounds raises AWidth to at least GetSystemMetrics(SM_CXVSCROLL) and AHeight to at least SM_CYHSCROLL. It does this only when the component is neither loading nor destroying, and then passes the values to TDBLookupGridEh::SetBounds. The rule is written inline, so any other place that decides a new size for the popup would have to copy those two std::max lines. I am moving them into a public method that takes the width and height by reference. SetBounds keeps the csLoading/csDestroying guard itself, because the helper should only clamp and leave to each caller the choice of whether clamping applies. Other resize handling probably needs a look to see where the helper should be called.

Behaviour through SetBounds has to stay the same. A test should check three things. Sizes below the system scroll-bar metrics are raised to those metrics. Larger sizes pass through unchanged. No clamping happens while csLoading is set.